The Access importer is only tested against two well-behaved Jet files, and real files from the wild can go wrong on it. Access updates a table's stored row count lazily, so rows beyond that count risk being lost. Newer column types need proper handling: Large Number, calculated columns, Date/Time Extended, and Numeric values at any precision and scale. Damaged pages or rows should be refused with the usual "damaged" error and leave no partial output. A fuzzer also needs to import a file's bytes straight from memory, with the same result as importing from disk.

Right now every import test runs on nwind.mdb or DateTestDatabase.mdb, with mdb-export and mdb-schema as the oracles. Tests built that way never see the awkward cases. The schema check, for instance, cuts each mdb-schema type at ", ", which would turn "Numeric (18, 0)" into "Numeric (18". It also has no mapping for Numeric or for the Unknown_0013 that mdb-schema prints for Large Number, and it demands more than five checked tables per file. Small fixtures like bigint.accdb or fixedNumericTestV2010.accdb can never meet that. I need to widen the oracle before I can even compare those files.

The first real-world problem is the row count in a table definition. Access refreshes it lazily, so the data pages are the truth. queryTestV2000.mdb is a genuine case: its MSysQueries holds more rows than its count claims. For a controlled test I locate the definition page by type bytes and row count and overwrite the count. I try 0, a value below the real count, one above it, and 0x7fffffff on a Jet 3 file (2 KB pages, count at 12), and 0 and one above it on a Jet 4 file (4 KB, at 16). The import must still produce exactly the reference rows. For the real file, every query that mdb-queries lists has to come through as a view or a kept query.

Newer types are the second problem. Numeric values hold up to 28 digits, and a double cannot carry that many. So I keep them as exact text, declared "TEXT DECIMAL(p,s)". That keeps every digit, and SQLite still coerces the text for arithmetic: col2 * 2 must give 204060810121.309. Large Number becomes BIGINT holding an integer. A calculated column is declared by its result type and stores its value wrapped. mdbtools cannot decode these values, so compareTable gets an optional set of columns to skip. For those columns I write the expected values out by hand: 42 for the bigint, and 50 and 10 for %markup.

Decimals are where the edge cases sit, and I test them by patching fixedNumericTestV2010 in place. I change precision and scale in the column entries and write the sign byte and four big-endian-ordered little-endian words into the row. The cases that matter are these:
- negative zero must print "0.00", not "-0.00";
- scale 28 with magnitude 1 needs every leading zero;
- the full 28-digit value of nines;
- 4294967296, which crosses into the second word.

Extended dates get the same care. I test the epoch, 1899-12-30, 9999-12-31 23:59:59.9999999, and a day past the end. A time of exactly one day, non-digits, a wrong separator, truncated text and empty text must all give the empty string.

Damaged input must fail cleanly. Customers in nwind sits on definition page 77 with data pages 79 to 85. On page 81 I plant four kinds of damage:
- an index-page type;
- a foreign owner page;
- a row offset beyond the page;
- a variable-column offset that reaches past its row.
Each must throw jet::Error containing "keine lesbare Access-Datenbank (sie ist beschädigt)", and the output directory must stay empty.

Beyond the tests, the importer itself has to change. It needs decimal and extended-date decoding, tolerance of stale counts, validation of pages and rows, and a bytes-in-memory entry point declared next to importFile, plus extendedDateText in the header. The memory import must match the file import on nwind's tables, views and Orders rows. Garbage bytes must throw and leave no target file behind.